raingen-prepare cannot yet build a weighted site station from three gauge records. Each gauge may carry its own reading options, and an error in them should name that gauge. This is needed without duplicating the per-gauge option handling that run input reading already does.

Today read_run_inputs turns each gauge argument's list of name/value options into a gauge::ReadOptions inline. It walks the pairs, calls set_read_option on each, and rethrows any UsageError with "gauge ID: " prepended. The new weighted-site command needs exactly this for each of its three gauges, so I am moving the loop into the gauge read-options header as gauge_read_options(id, options). It returns a fresh ReadOptions. The alternative is copying the try/catch a second time, and then the two error messages could drift apart.

Options apply in order, so a later value of the same name overwrites an earlier one. I'm documenting that because the weighted site lets a shared reading option and a per-gauge one (like --format ID1:csv) both land in one list. The new header signature needs <utility> and <vector>. read_run_inputs becomes a push_back per gauge. Tests should pin down the "gauge ID: " prefix on a bad value and the last-one-wins rule.